With the interior wall tool, pressing on a segment of a selected wall hands the press to the selection tool so the segment can be moved. When that press only selects something, such as a nearby line, and drags nothing, the selection tool stays current and the hand-on stays pending. The next drag that the user means as a wall moves the selection and draws nothing. Whenever a handed-on press ends, whether it dragged or not, the wall tool should be current again with nothing left pending. The mirrored-session fuzz check should also accept this press where plan and mirror image may rightly differ.

Today the interior wall tool, pressed on a segment of a wall whose points are selected, sets gResetToWallTool and hands the press to the selection tool. The end of a drag gives the wall tool back. A press that only selects, or that hits nothing the selection tool drags, never reaches that point. gCurTool is left as the selection tool and the flag stays set, waiting for some later drag. To the user the wall tool looks broken: their next drag moves things instead of drawing a wall.

I want one place where every press ends, and ZLKDocumentView::endMouseDown is that place. It already clears the captured mouse and the stored event whether the press was a click or a drag. If gResetToWallTool is still set there, I clear it and restore gCurTool from gResetWallTool. I could instead add restores to each selection-tool path that selects without dragging, but that repeats the logic and would probably miss a case such as a press that hits nothing. Restoring at the common end point covers all of them, and it does no harm when the drag path has already given the tool back, because the flag is then clear.

Handing on the press has a side effect in the session fuzz harness. There, a press off a corner that bounds its object's box, on a half-unit line at the pick's reach, can round differently in the plan and in its mirror image. Drags and Escape-ended presses are already marked as halfway ties for this reason. A wall-tool press that will be handed on behaves like a drag from the same point, so it needs the same mark. The condition has to ask whether the command presses a wall tool and whether that press would be handed on at its coordinates. A regression case from the fuzz target pins this down: pasted walls and diamonds with float noise on one axis, and the interior wall tool pressed beside a diamond corner at z = 204.499985 against 204.5 in the mirror. I run it with and without undo after each command.

In the wall grid drag tests I turn snap-to-grid off so the segment follows the pointer exactly. The first test draws a level wall and selects its points. It presses the interior wall tool at the wall's middle and drags straight down 8, -8 and 40 pixels. The spread is there so the moved segment sometimes stays within the tool's reach of the press and sometimes leaves it. After release I expect gCurTool to be kToolInteriorWall and gResetToWallTool to be 0. I also expect that no new wall was drawn, which a small LastWall helper checks by finding the last wall on the current layer. The segment must have moved and stayed level. A fresh drag lower in the view must then draw a wall.

The second test covers the case that fails now. I draw a line parallel to the wall, 12 pixels away, or 8 at a zoom under one, above and below it. That distance is inside the wall tool's reach of the segment (20 pixels at zoom 1, 10 at a half) but outside the selection tool's. So the press is handed on, selects the line and drags nothing. After a plain press and release I expect the wall tool back, no pending hand-on, no new wall, and a working wall drag afterwards.

Each loop iteration unlinks the wall it pressed on (and, in the second test, the line), though not the wall it draws afterwards, so later iterations do not start from a clean layer. Both tests run under every plan scale in the parameterised suite, which also covers the half-zoom reach.